When the folder can't be written, or its damaged index is rebuilt, the headless report says nothing about it. Coding that goes only to this computer's cache goes unmentioned. A rebuild that silently drops some coding still exits as success. Scripted runs need both things said once the work is done, and they need an exit status that shows coding was lost.

Today `run` returns straight from the import branch. Otherwise it picks projects with `chosenProjects`, returns `kFailed` if none are chosen, and then returns whatever `report` or `assess` gives. Because every path returns early, there is no single point after the work where I can check the state of the folder. I'll keep the outcome in a local `done` that starts at `kFailed`. All three paths feed it, and one shared tail follows. The note about the read-only folder has to come after the work, not at open time. Only a write moves the index into the cache, so I ask `folder.index().database().inCache()` at the end and then print `folder.readOnlyNote()`. The review window can show the same note text in its status bar.

Lost coding should override the result only when the work itself succeeded, so `done == kDone && folder.codingLost()` returns `kCodingLost`. A real failure keeps its own code. I still need to define `kCodingLost` and confirm `codingLost` exists on the folder. The tests should cover a damaged index that loses some coding and gives the distinct exit status. They should also cover a run as the user nobody on an unwritable folder, where the note is printed.